When I render a function that reads a name it never defines, such as 'f(z) = z^3 - q', rootweaver silently treats the name as 0 and draws something I didn't ask for. There is no hint that a typo or a missing definition happened. I want render to warn on stderr, once per such name, that it is not set and reads as 0, and still produce the picture. Separately, the --bounds note about y not fitting the pixel size is hard to read. It should also say which x range the y range was measured against.

Today `run` reads the function with `readFunction`, builds the solver and renders. Nothing looks at which names the expression uses. A free variable that no script sets reads as 0, and the user gets a plausible-looking but wrong picture with no message. The function already offers `freeVars` to collect the names it reads, and `getLocalConstants` for the ones it defines itself. So I can gather the free names into a `std::set`, drop the local constants, and print one line per remaining name. The set gives each name once and in a stable sorted order, which matches how a script's run reports it and keeps the test output deterministic. I print a warning rather than refuse, because reading unset names as 0 is the existing behaviour and the exit code should stay 0. The call goes right after the null check in `run`, before the solver refusal, so it fires even when the solver then refuses.

The bounds note in `frame` currently says the y bounds "do not fit a picture of" W x H pixels. That omits the x range, and the x range is what actually forces the mismatch. I'll reword it to give y from the requested bounds, say that range does not fit the pixel size with x from `frame.minX` to `frame.maxX`, and then state the adjusted y range. All coordinates go through `numberText` as before, and the pixel counts through `std::to_string`.

The tests should pin both messages exactly. A render of 'f(z) = z^3 - q' at size 4 should exit 0, print the output path, and emit the single "'q' is not set; it reads as 0" line prefixed with the given function text. The existing 40x20 fit case needs its expected note updated to the new wording.